The game object exposes its state as bare public fields: SoundOn, CurrentObject, PlacedFlags, PlacedCount, Arrangement, GameNumber. The drag state and keyboard cursor also sit directly on the game or the form. Any code, tests included, can read or overwrite them, so nothing keeps the game's invariants. The state should be readable only through the game, painter and session interfaces. The real-sound tests should keep checking the same behaviour through that read-only access.

These real-sound tests read the game's state as plain members. They check that sound is on with TheGame().SoundOn, pick the object with TheGame().CurrentObject.ObjectIndex, and check placement with TheGame().PlacedFlags[object]. In the missing-file case they also confirm the next offered object is not yet placed. This works only while those members stay public data. The game is moving to read-only accessors, so every direct field read here stops compiling and has to call the accessor instead.

The edit in this file is mechanical. SoundOn becomes SoundOn(), CurrentObject becomes CurrentObject(), and PlacedFlags becomes PlacedFlags() indexed the same way. What the tests assert does not change. A right drop with sound on still places the object, raises no dialog, and should be heard at or above AudibleLevel within WaitForSoundMs. With dogru.wav removed, the game still raises no dialog, places the object, and offers an unplaced next object. Nothing should be heard within ListenMs. One detail needs care. The expression that reads CurrentObject().ObjectIndex inside the PlacedFlags() index must still run after the click, so it reads the new current object, as it did before.

Other suites need the same treatment. Drag state such as LastDragPosition and Dragging moves to ThePainter(). KeyboardCell and RecordPlacement move behind Form().Session(). CheckBox1 is now called SilentCheckBox. This file touches none of those, so only the game accessors matter here. No new assertions are needed. The tests should pin down the same audible and silent outcomes as before.